Copying and pasting keys at a single level gives wrong results in two ways. If I copy whole keys and then copy one level, the clipboard entry still holds the other levels from the earlier copy. Pasting a one-cell copy over a selection also replaces every target cell with the whole key, even when only one level was copied. So other levels of the target keys are overwritten and stale levels leak in. A copy at the viewed level should carry only that level. Pasting it should change only that level in each target cell, the same as a multi-cell paste does.

`CopyArea` reuses a clipboard slot when one already exists. It only calls `NewKey()` when the entry is empty, then sets `Func` and copies the one level into it. Any levels left from an earlier copy, such as a whole-key copy at `kAllLevels`, stay in that entry. A later single-level copy then carries those old levels along. The fix is to give each copied cell a fresh entry every time, whether or not an old one is there. Cells with nothing at the level already reset the entry to null, so those are fine.

`PasteArea` has two paths. When the clipboard holds one cell and the selection is larger, it fills the selection by calling `PutKey` with a whole copy of `Get(0, 0)`, and it does this whatever `clipboard.Level()` says. The multi-cell path already does the right thing inside an `EditKey` lambda. A missing entry clears the target level, and a non-macro entry (a level switch) replaces the cell outright. A macro entry gets `Func` set to `kFuncMacro` and copies the clipboard's level into the paste level. Afterwards `FreeIfEmpty` drops a key that ended up empty. The one-cell fill needs exactly that logic for every target when a single level was copied.

Rather than copy the lambda, I'll move it into a helper in the anonymous namespace. It takes the target, the entry, the copied level and the paste level, and both paths call it. When the clipboard is at `kAllLevels`, the fill keeps whole copies through `PutKey`, because that is still the right result for whole keys. `SaveUndo` already runs before the loop, so one undo step covers the fill. Empty targets get a new key with only the pasted level. A target that is a level switch becomes a macro key carrying just that level, since `Func` is overwritten.

The tests should copy whole keys and then copy one level over them. They should check that the entry holds only that level, and that a cell with nothing at the level comes back as null. For a one-cell level copy, pasting into another key's cell should change just that level. A fill at a different level should write the copied level into every target and leave the rest alone, including turning a level-switch cell into a one-level macro key. Undo should restore the originals under the "вставку" name, and a whole-key copy should still paste as an exact duplicate.